Every price drop today sets off an alert: the pop-up, the sound and the notification channels. Many drops undo an earlier rise or still leave the price above its recent lows, so they are noise. Users want a setting on the application page of the configuration dialog, "只提醒真降价", that limits alerts to drops the price history counts as real deals. Other drops should still appear in the change list, without alerting anyone. The choice has to be saved in config.ini and take effect without a restart.

The config header holds a CConfigContext, a plain struct of Base-section values with a callback for each one that a live component must follow. failAlert and failAlertChanged are the pattern to copy. I will add realDealsOnly with a realDealsOnlyChanged callback, and give CAppConfigDlg a checkbox member with an accessor so tests can reach it, plus an OnRealDealsOnly slot. I connect the slot to QCheckBox::clicked rather than toggled, so that setting the box from code never writes the file. If WriteBase fails, the slot puts the box back to the value in force, with the box's signals blocked, and reports the failure. That way the checkbox never claims a setting the file doesn't hold. If the write succeeds, it updates the context, calls the callback and reports success.

On the tracker side, ReadTrackingSettings reads "RealDealsOnly" with a default of 0. The tracker stores the flag atomically, because the dialog changes it while worker passes are running. Each drop is judged only after its history point has been recorded. A drop that is not a real deal is kept quiet and goes to the change list through a separate quiet path. The old boolean "tell" argument of Report becomes three states. The wiring that connects realDealsOnlyChanged to SetRealDealsOnly, and the new resource strings, still need checking. The test should pin down the box's label, that it starts unchecked, that each click writes "1" and then "0", that the callback receives true and then false, and the success message.